The level collection's size can be read two ways: through the `LevelCount` constant and through a `LevelsInCollection()` function that returns the same number. A build-time check already ties the collection file to `LevelCount`, so the function is redundant. Callers, including this benchmark, should use a single source for the level count.

Right now `BM_ReplayAllSolutions` loops over `LevelsInCollection()` levels and compares `Solved` against it. That function only returns `kCollectionSize`, and a `static_assert` already forces `kCollectionSize == LevelCount`. So the runtime call adds nothing, and the `HoldsEveryLevel` test that compares the two is redundant. I'm removing the function and its declaration. The header comment on `Level` will now say that callers stay within 0 to `LevelCount - 1` and that the build stops if the file holds a different number of levels. I considered keeping the function as a thin wrapper, but then there would still be two names for one fact.

The benchmark's loop bound and its final `Solved != LevelCount` check change together, so the skip-with-error condition means the same thing as before. Every other caller also has to switch to `LevelCount`. That covers the solver, solutions, collection and puzzle tests, including `BandName` and the band loops. The `HoldsEveryLevel` test goes away because the `static_assert` now guarantees it at compile time. I need to search for any remaining callers of `LevelsInCollection()` so the build does not break.